When the agent runs under systemd, it never tells systemd it is ready or that it is stopping. Shutdown on SIGTERM has no time limit. A failure is not reported in a way that reliably brings the agent back. It should tell systemd when it starts and when it stops, and wait only a bounded time after SIGTERM. When it exits on its own with an error, it should exit non-zero so that Restart=on-failure restarts it. Running from a console should keep stopping on SIGTERM or Ctrl-C.

RunAgent guesses whether it runs under systemd by checking whether NOTIFY_SOCKET is unset or empty. It uses that guess only to choose the signals (SIGTERM alone, or SIGTERM and SIGINT) and to pass the console flag to the agent. Nothing sends READY=1 or STOPPING=1, and a SIGTERM stop waits on the agent for as long as it takes. I want that lifecycle handled in one place, the service layer behind service::IsService and service::RunAsService. RunAgent shouldn't mix notify protocol details into its signal code. I hand it a lambda that calls ready() and then run(ctx, configPath, false).

That makes the console path simple: it always stops on SIGTERM and SIGINT and passes true. I want RunAsService to send READY=1 when the run starts and STOPPING=1 on SIGTERM, to wait no more than 15 seconds, and to return 1 when the agent ended by itself with an error. I need to check whether it should also return 1 when the 15-second wait runs out. The entry point also has to move to AgentCommands. Tests should pin down that console mode still returns 0 or 1 from the status, and that the service mode sends ready before the run and gets the failure exit right.